The image fuzzer only exercises full-size decodes. Album photos, though, are decoded from the same untrusted bytes fitted to a small thumbnail side. That path goes untested. The fuzzer should cover it too. A fitted result must never exceed the requested side, its last pixel must be readable, and any refusal must give a reason.

Today LLVMFuzzerTestOneInput calls gfx::Image::decode once at scale 1.0 with the limits. A decode that fails with an empty error traps. Image::decode now takes a maxPixelSide argument that it passes on to the PNG, JPEG and GIF codecs, which scale while decoding. The thumbnail path in the image picker relies on this. Those scaling code paths handle outside bytes in new ways: interlaced PNG passes, JPEG decoder scaling and odd side ratios. The full-size decode never reaches any of them.

After the existing check, I clear the error and decode the same span again with a small side of 7. I keep the invariants strict. A picture that comes back wider or taller than 7 traps. I then read pixelAt at the last column and row, so a buffer sized wrong for the scaled dimensions turns up. A refusal with no message still traps. Using a side this small also makes almost every input take the scaling path. The unit tests in the image test file pin down the exact sizes and the colours within a tolerance.